When the user closes the player while it is scanning a large music folder, the program keeps walking the whole tree before it exits and holds its instance lock the whole time. An exit during the scan should end the walk and start-up at once, without reporting partial albums.

Right now the folder walk only pumps events. Yield::maybe calls DoEvents every 15 ms or so, and that is how the exit request gets in, but nothing checks for it afterwards. So WalkFolders keeps popping pending folders until the tree is done. After that StartUp goes on to build album names and set up the player. On a tree with thousands of empty folders, the exit can hang for a long time. My plan is to have Yield hold the App and not just the Display, so it can ask shuttingDown(). maybe() will return false once shutdown is underway, and listFolder will then break out of its readdir loop. WalkFolders will check before each folder and return early. It also has to skip AddIfAlbum for a listing that was cut short, because a half-read folder could be wrongly counted as an album or not. StartUp needs the same check after each DoEvents, otherwise it runs on past the scan.

For tests, a unit test can set Exiting from the onDoEvents hook over a tree of 40 nested albums. It should then expect List1 to stay empty. A whole-program test can send SIGTERM in the middle of the walk and expect the process to end promptly, log the early stop with fewer folders than the tree holds, and release the lock.